The GIF animation writer's frame optimisation can produce files that play back wrong when frames use different transparent indexes. Suppose an index lets the frame beneath show through in one frame, and the next frame draws that same index as a colour. Pixels holding that index in both frames are treated as unchanged and left out. The reader then keeps showing whatever lay beneath instead of the colour. An optimised file (modes 1 and 2) should always compose, in our reader and in giflib, to exactly what the same frames written whole compose to.

Today, `encode` hands `zelenc_gifa_optimize` the previous layer and the current one as they are, and the optimiser compares pixels purely by index. That comparison only holds where both frames draw the pixel, or where both let the canvas show through. Each frame's transparent index comes from `rec.transparent[j]` and can change from frame to frame. The failing case is a pixel whose index was see-through in frame j−1 but is drawn in frame j. After frame j−1 the canvas there shows something older. Frame j is drawn over it with disposal 1. If the pixel is left out or marked transparent, the old content stays visible instead of the colour. The reverse case is harmless: an index drawn before and see-through now shows the canvas, which already holds that colour. So only "clear before, drawn now" needs attention.

I also need to decide which indexes count as see-through. The LZW coder writes an index modulo its code range, and readers compare the written value with the transparent index. So every value whose low bits match the transparent index is see-through. I'll build a 256-entry table from `gif::lzw_min_code_size(table_bits)`. It stays all false when `transparent` is negative. I'll keep the previous frame's table across iterations in `clear_before`, updating it even for frames that are not optimised.

Rather than teach the optimiser about transparency, I'll prepare a comparison image with `comparable_previous` in the optimiser's module. If no index is in the "clear before, drawn now" set, or the images are ones the optimiser refuses anyway, the previous layer is used unchanged. Otherwise a duplicate of the previous layer gets a different index (a ^ 1) at every pixel where both frames hold that index. That forces those pixels to count as changed. This leaves the optimiser's candidate selection and rectangle rule untouched, and it costs a copy only when needed. If the duplicate cannot be allocated, `comparable_previous` returns false. In that case I skip optimisation, and the existing `if (!optimised) rect = whole` path writes the frame whole.

The header comment should say the optimiser leaves out only pixels that show what the frame before shows, transparency included. Tests should generate wandering index frames with several transparent-index sequences, including none, changing indexes, and indexes outside the colour table. They should then check that modes 1 and 2 compose, through both our reader and giflib, to the same RGBA frames as the whole-frame file. Each test should also confirm that optimised disposal-1 frames actually occur, so it proves something.